Whether the session is ending, and which of the agent's handlers are on the stack, is held in hidden program-wide state today. The session-end watcher raises that state without saying whose it is. Each part should be handed the one state it acts on, so the dependency is explicit and tests can give each part its own.

Today the watcher's constructor takes only a parent. Both the signal handler and announce() call the free function RaiseSessionEnding(), which reaches shared state no caller can see or replace. I want the watcher to take a HandlerState& and keep it as handlers_, with announce() calling handlers_.raiseSessionEnding(). The header only needs a forward declaration. Other parts change the same way: the pause, the event-loop wait, the service client, the sticky notes, the tray and the dialogs each take the state from main, which builds one HandlerState before the watcher.

The catch is the signal handler, which takes no argument. It still needs one process-wide pointer. That is an atomic that must be lock-free, since it is read inside a handler. start() sets it to this watcher's state. The destructor clears it only if it still points at our state, so a newer watcher's target is kept. After the watcher is gone, a signal only writes to the pipe. A test should check that a signal, and announce(), raise the end on exactly the state that was passed in.